The app's own texts are in Slovak, but everything Qt draws itself is still in English. This includes the standard Yes/No/Cancel buttons in message boxes and the Open button in the file dialog. A Slovak user ends up with a window in two languages. When Qt's Slovak translation is present on the system, these stock texts should come out in Slovak too ("Áno", "Nie", "Zrušiť", "Otvoriť"). Machines without Qt's translation package should keep working as they do today. The behaviour should be covered by a test that skips when the translation is missing.

At the moment the application never loads Qt's own translation catalogue. So QMessageBox and QFileDialog take their button labels from Qt's built-in English strings. Our own strings are Slovak because we write them that way through helpers like qs. Qt's strings, though, only change language if a QTranslator holding qtbase_sk.qm is installed on the application. I'll add a small helper in app/qt_translation.h, probably named installQtSlovak. It loads the catalogue from QLibraryInfo::path(TranslationsPath), installs it on the given application, and returns the translator, or null if loading fails. The app's startup can call it, and the test can install and remove it on its own. Installing it once in main where the test can't reach it would leave the test unable to check anything.

The catalogue comes from a separate distribution package, qt6-translations-l10n, so the test has to QSKIP when qtbase_sk.qm isn't in the translations path. It shouldn't fail on a bare build machine. When the file is present, the test builds a QMessageBox with Yes, No and Cancel and compares the visible labels with the ampersand mnemonics stripped. That keeps keyboard accelerators from breaking the comparison. For the file dialog I force DontUseNativeDialog, because a native dialog has no QDialogButtonBox to inspect. Then I find the box and check that the Open button reads "Otvoriť".

The test lives in a shared QApplication, so it has to remove the translator and delete it before it returns. Otherwise later tests that expect English Qt strings, or that compare texts, would start seeing Slovak. I still need to check where the real startup code creates the application and call the helper there. A failed load should be harmless: we keep the English labels and there's no error dialog.